The tests for OdGeMatrix3d cover inversion, singular matrices and coordinate systems, but none checks transposition. Add coverage confirming that transpose moves entries across the diagonal, last row included, and that transposing twice returns the original matrix. Regressions in transpose should not slip through.

The suite already builds matrices with the fromRows helper and checks inverse, singular and setCoordSystem behaviour. I use fromRows to build a non-symmetric matrix whose twelve top entries are all distinct, with 0, 0, 0, 1 as the last row. With the twelve top values distinct, a wrong mapping cannot pass by chance. I check two cells. t(0, 1) should be 5, taken from row 1, column 0. t(3, 0) should be 4, the translation entry moved into the bottom row. That second check matters because a transpose that handled only the 3×3 block would miss it.

For the round trip I call transposeIt on the copy and compare with isEqualTo at tolerance 0. No arithmetic happens, so exact equality is the right bar. This also checks that transposeIt returns the matrix it changed in place, which the chained call depends on. The new test goes just before CoordSystemPlacesTheAxes. The only other edit is an unrelated DcSettings test, so nothing else needs to change here.